The host can set a plug-in's state only from a binary chunk, a program selection or individual --set parameter values. It cannot use the plug-in's own preset text files, the "key = value;" files its editor reads and writes. Users want to pass such a file with --preset and have it applied the way the editor applies it: every value set as a parameter, and the current program renamed to the file's name. It should sit between program selection and --set in the order state is applied. They also want a save-preset command that writes the current state back out as a preset file.

State is applied in a fixed order today. If a chunk file is given it is read and handed over, then an optional program selection goes through effSetProgram, and then the --set strings are resolved and applied. The resolving all happens first, so one bad setting changes nothing. A preset file belongs after the program selection, because it overwrites whatever program was chosen. It belongs before --set so that individual overrides still win. I'll add one line in ApplyStateOptions at that point, and update the ordering comments in the header and the Options struct to match.

For loading I'll use the existing ZidEVorodProgram record and not write a second parser. I call stat first so that a missing path or a directory produces a clear HostError naming the file and giving strerror or "not a regular file", before ReadFromFile fails with nothing useful to say. The loop writes values through Effect().setParameter in index order, as the editor does. It does not go through the named-setting path. The count is the smaller of NumParams() and kNumValues, so neither a short plug-in nor a short record is overrun. A null setParameter pointer is skipped. The name goes through effSetProgramName, and I copy it into a std::string first because the plug-in expects a writable buffer. Saving mirrors all of this: getParameter values over the same count, the name taken from CurrentProgramName(), and strerror in the error if WriteToFile fails.

The options parser still needs --preset (allowed where --select is allowed), and save-preset needs wiring with its -o output and a RunSavePreset. Tests should check the following. A directory and a missing file each give their own error. Loading a file sets parameter values and the program name. --set applied after the file overrides it. Save followed by load reproduces the values as doubles.